The terminal's latency tests wait for the status bar's 3000 ms ping timer by sleeping a fixed 3.5 or 4 seconds and then counting the pings the fake ping command has started. On a loaded machine the tick can land after the sleep, or the ping it asks for may not have started yet, so these tests pass or fail by luck. The tests should wait until a tick has actually fired and its effect has been handled before checking how many periodic pings ran. Then they can check the one-at-a-time and only-while-shown rules reliably.

Right now runningPingUpdatesTheReading, pingOnlyWhileItsReadingIsShown and periodicPingRunsOneAtATime each call QTest::qWait(3500) or qWait(4000) and assume a tick of the 3000 ms timer fell inside that window. Then they read startedPings(ping), a record of what the fake ping command saw, and compare its size. Nothing ties the sleep to the timer. A slow scheduler can push the tick past the sleep, and a tick that did fire may have asked for a start the probe has not made yet. Either way the count is read too early, and a test that should fail can pass.

I want to wait on the real event. The ConnectionStatusBar owns the timer, so I can find it among its direct children by its 3000 ms interval and put a QSignalSpy on its timeout. The bar connected its own slot before my spy existed, so by the time the spy counts a tick, the bar has already reacted to it. That reaction may be asynchronous inside the LatencyProbe, though. So after the tick I ask the bar for an extra ping with startExtraLatencyPing. Once that extra start shows up, anything asked of the probe earlier has also been dealt with, because the probe handles requests in order. That gives me a point where "no periodic ping started" actually means something. I put the wait in a helper, tickHandled, with a generous 15000 ms limit. If the timer cannot be found, it returns false instead of hanging.

Counting through startedPings(ping) no longer works, because the extra ping would be counted as well. Instead I spy on the probe's processStarted signal. I need it to carry the kind of start (LatencyProbe::Periodic or LatencyProbe::Extra) as its first argument and the process id as its second. A small periodicStarts helper counts only the periodic ones. In pingOnlyWhileItsReadingIsShown, the pid of the ping left running comes from the last periodic start in the spy, not from the first entry of the ping's own record. Each spy has to be created before setLatencyHost, so that the first start is not missed.

Other code may need to change, and I need to check it. The probe has to emit processStarted with these arguments, and the bar has to expose startExtraLatencyPing. The extra ping must also start in the cases these tests use it. One case is while the window is minimized, since pingOnlyWhileItsReadingIsShown calls tickHandled before showNormal. Another is while a silent periodic ping is still running in periodicPingRunsOneAtATime. If the extra ping obeyed the same visibility or one-at-a-time rules as the periodic one, those tests would time out instead of checking anything. The login-flow tests have the same fixed-sleep pattern around the 3000 ms directory refresh and should move to waiting on that timer or on directoryReceived as well.

The edge cases are about ordering. A tick that fires before the spy on the timer exists is not a problem, because I only need one tick after that point. Extra starts recorded before the current tick must not satisfy the wait, which is why I only look at entries from the count taken just before asking for the extra ping. In periodicPingRunsOneAtATime, I first wait until exactly one periodic start has happened, and only then wait for the following tick.

The tests should establish the following. With a ping still running, a handled tick does not start a second periodic ping, so the count stays at 1. While minimized, a handled tick starts none, so the count stays at 0. After showNormal, exactly one periodic ping appears, and minimizing again ends that process. In the reading test, one periodic start covers both the readings seen and the tick that follows.